The part selection window shows computed requirements in a plain number format that is hard to read: long figures such as a minimum capacitance show no grouping. The window and the PDF parts table should show computed figures in a readable form, with standard part values still printed as they appear on the part. The selection window should also get the same design banner the simulation window now has.

Today SelectionWindow::ShowRows builds its rows with r::SelectionRows(*ratings, separator_, i18n::TranslateUtf8). Inside, Rows::Q formats every computed quantity with FormatQuantity. Large figures like "24805 мкФ" come out ungrouped, which is awkward to read. SelectionRows is gaining a NumberStyle argument. With NumberStyle::Readable, Q goes through FormatReadable with Unit::None, because the unit is already in the row text. S, the standard value, keeps FormatStandard. So I pass design::NumberStyle::Readable from the window, as the PDF PartsTable now does. The "not computed" branch doesn't format numbers and stays as it is.

I'm also adding the DesignBanner over table_ and warnings_, constructed after the layout is filled, to match SimulationWindow. Its header probably needs including and banner_ declaring. The test should pin down that the readable rows give "не менее 24 805 мкФ", with a no-break space, while the choice still reads "33000 мкФ (ряд E6)".